The demo window pushes pixels to the display after every batch of events. Each push is a round trip to the display server, and no worker can present while it runs. When workers present often, the main thread spends most of its time flushing and the workers stall. Frames that arrive in quick succession should be pushed together at a modest rate. New frames must still reach the screen promptly, and cursor polling must keep working.

Right now idle() refreshes the cursor when kCursorPollMs has passed or the cursor moved, and then calls flush() unconditionally. The message loop in the other file waits up to kCursorPollMs for events and calls idle() after every batch. Every wake-up event from a worker present therefore leads to a full flush. With many bands presenting, that is one display round trip per present, and during it no worker can present. I want to rate-limit flushing, so I'll track lastFlush_ next to lastCursorPoll_ and start both at SDL_GetTicks() in the constructor. idle() will flush only when at least kFlushIntervalMs has passed. Pending bands then coalesce, one copy per band.

The catch is latency. If a present arrives just after a flush, its wake event is consumed, and the loop would sleep the full cursor-poll timeout before checking again. So idle() returns how long the loop may wait. It returns 1 ms when the device context still holds pending presents and kCursorPollMs otherwise, and runMessageLoop feeds that value into SDL_WaitEventTimeout. That needs a new hasPending() on SdlDeviceContext that reads pending_ under the lock. I prefer this to a separate timer event, which would add more machinery.

The unsigned subtraction of tick values keeps the interval checks correct across wraparound. A test should pin down three things. A burst of presents within kFlushIntervalMs produces a single flush. Work that is still pending when idle() returns gets flushed on a later pass without needing a new event. With nothing pending, the wait returns to kCursorPollMs.